Writing a job sheet document is slower than it needs to be. Every text answer is copied into a new string just to be escaped into the output, and a document has thousands of them. Text values should be escaped straight from where the Variant holds them. Other types must convert exactly as they do today.

Today AppendEscaped calls answer.AsText() and AppendAsDelivered calls ToTextOrEmpty(). Both return a std::string by value. When the Variant already holds a std::string, that means a full copy per element before AppendText escapes it. Nearly every answer in a document is text, so most of that copying is wasted. I plan to give Variant an accessor returning std::optional<std::string_view>, set only when value_ holds a std::string. I don't want AsText itself returning a view, because numbers, dates and Booleans still need a freshly made string. Null has to keep failing where text is required, so every non-text type returns nullopt and the caller falls back to the existing conversion path with its error handling. The view stays valid only while the Variant lives unchanged, and I'll say so in the comment.

The writers get an early return on the view before the try block. The header also needs <string_view>, and the include order gets tidied. Tests should pin several things down. The view must equal the held text and give the same data() pointer on a second call, with a long string so small-string storage isn't hiding a copy. Empty text and embedded NULs must survive. nullopt must come back for an empty Variant, Null, a Boolean, int16, int32, a double, a date and an object.